The type index is kept at most half full, so a registry sized for the module's roughly 1,100 contract types needs 4,096 slots per index. That wastes memory and falls out of the cache. It should allow a fuller table, so that a smaller index still holds every type without growing during registration.

Today TypeIndex::slotFor grows the table once 2 * (keys_ + 1) exceeds the slot count. That caps the load at one half. The constructor reserves entries_ for slots_.size() / 2, in line with that cap. With that ceiling, TypeRegistry has to pass 4096 slots to each of byClass_ and byXml_ to hold the module's contracts without a grow. I want to allow three quarters instead: grow when 4 * (keys_ + 1) > 3 * slots_.size(), and reserve slots_.size() * 3 / 4 entries. Then 2048 slots covers about 1,100 types, fits the cache better, and probes should still be short under linear-ish probing at 75%.

Both the check and the reservation must use the same fraction. If they don't, entries_ reallocates before the grow. The multiplications stay in integers, with no floating point. The registry's kSlots and its types_.reserve also need to move to 2048 and kSlots * 3 / 4. A test should pin down that inserting exactly 3/4 of capacity does not grow and the next insert does. It should also check the tiny capacity of 2.